The theme panel's font list should draw its rows in the small system font, 11 points, on rows 15 points high, with a point counted as a pixel. Nothing checks these sizes today, so a change in font or layout could shrink or stretch the list unnoticed.

The theme panel tests cover opening the panel, live editing, the colour wells and the font list's search. None of them looks at the font list's geometry. The other lists are getting the same kind of check: the stock list, the checkup items on the open page and the checkup panel's lists. So the theme panel's Listbox1 should state its sizes too. I will read the size from font().pixelSize(), since a point is meant to be a pixel here. I will read the row height through a shared helper, tovtest::rowHeight, pulled in from FitSupport.h, rather than sizing the rows again inside this file.

The test shows the panel and asserts that it exists. It first requires at least one row, because a row height means nothing on an empty list. It then expects a pixel size of 11 and a row height of 15. It opens a Document first, probably so the panel has a window to attach to. I will place the test after the file's anonymous namespace, so it uses the fixture directly. Whether the 15 holds in Japanese could be checked later.